Some source files don't match the project's formatting conventions. There are one-line function bodies, if/else bodies written on the same line as the condition, and statements longer than the column limit. The code should be brought back in line with the style used everywhere else, so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In WindowPlacement, the parameterless configPath() has its body on the same line as the signature. In save(), the setValue call that writes MaxSize runs past the column limit the rest of the code keeps to. Nothing is wrong at runtime. The code simply doesn't follow the layout the formatter would produce, so the next formatting pass would show these lines as noise. I'm splitting the function body onto its own lines and wrapping the long call after its first argument, aligned with the open parenthesis. I'm not changing anything beyond layout: same expressions, same keys, same value computation.

The same cleanup belongs in the other files that have drifted. In the status bar code that means short single-line functions, if/else branches on one line, and a long ternary. In the placement tests it means an overlong QCOMPARE and a test-data row that is split at an awkward point. No test needs to change behaviour. The existing configPath and read tests should still pass unchanged, which is the check that this is purely cosmetic.